Today the platform file layer only wraps ordinary C runtime files. Scripts and data cannot be read from inside an archive mounted into a virtual file system, so they cannot be shipped packed. The file handle should also serve read-only archive entries, and the C file API should keep working unchanged on either kind of handle.

Right now ZLFile holds nothing but a FILE*, and every member forwards to the C runtime, VScanF included. The ZLFILE struct that the C interface passes around is defined privately in the implementation file as an empty subclass of ZLFile. To back a handle with an archive entry, I give ZLFile an mIsArchiveEntry flag and a ZLZipStream pointer, forward-declared so this header stays light, plus an IsArchiveEntry() accessor. Line reads on an entry need their own path, so I add a private GetEntryString helper. I drop VScanF, because scanning cannot simply forward to vfscanf once there may be no FILE* underneath. zl_fscanf will route through a new zl_vfscanf instead. Seek takes int64_t rather than long long, matching zl_fseek64, so cstdint is now included.

I move the ZLFILE definition into this header so that the file-system code can also see that the C handle is the class itself. I still need to check that every member handles a null mFile on archive entries. Writes to an entry must fail, since entries are read-only. Tests should cover reading, seeking and tell on an entry inside a mounted archive, and a write attempt that is refused.